The upload wizard calls back into the document control (to check whether version control is on, read the current XML, list the uploaded files and add thumbnails) through a separate private helper object that the control owns. That helper cannot be reached without running the wizard, so tests can't confirm that a thumbnail added during an upload is recorded the same way as one added through the control's public AddThumbnail. The control itself should serve as the wizard's host, so these callbacks are part of the control and can be tested directly against it.

Right now DossaroCtrl only forward-declares IUploadHost. It declares a private nested class UploadHost and keeps an instance in a std::unique_ptr<IUploadHost> m_uploadHost, which ctlupload.cpp probably builds and passes to the upload form as its parent. That object does nothing except forward into the control. Because it is private and nested, a test cannot get an IUploadHost for the control without opening the upload wizard. The callbacks it forwards (vcStateOn, currentXml, uploadedFiles, addThumbnail) have no test of their own.

I'll have DossaroCtrl inherit IUploadHost publicly after QWidget and ErrorOwner, and declare the four overrides next to the Q_INVOKABLE thumbnail and file methods they belong with. That means including the transfer-forms dialog header rather than forward-declaring the interface, and dropping the nested class, the member and the forward declaration. I could keep the adapter and expose it through an accessor, but then there would be a second object with its own lifetime that only delegates. The control already outlives its forms, since the host calls Terminate before destroying it. QWidget stays the first base, so moc is unaffected. I still need to check that IUploadHost is a plain interface with no QObject in it. The new addThumbnail differs from the scriptable AddThumbnail only in case, so the two don't collide, but addThumbnail should delegate to AddThumbnail so the two paths can't drift apart. In ctlupload.cpp the wizard now gets the control itself as its host, and the UploadHost definition goes away.

The thumbnail test should bind an IUploadHost reference to the control. Calling addThumbnail with "other.dwg" and "GW" should return 12, and tnguid("FI12") should then be "GW". That pins the interface path to the same bookkeeping as the public method.